The shared game controller owns no player information, and it cannot reach the level stores, such as the store of quest scenes, to tell them to drop their contents. Stores need one place that holds player data and knows every live store, so that shared state stays consistent when the game resets it, for example on a profile change.

Today GameControllerCommon has only a defaulted private constructor and manages shared layouts. It creates no PlayerInfo, and the base-class pointer mPlayerInfoBase, probably declared in GameControllerBase, is left unset. I will give the class its own constructor. It creates the PlayerInfo through a unique_ptr so the controller owns it, then points mPlayerInfoBase at that object. Code that holds the base pointer and code that uses the owned object then see the same instance. I will also add a GetPlayerInfo accessor.

For the stores, I will keep a list of Delegate<void()> callbacks. Each store registers its ClearStore callback when it is created. A store destroyed before the controller must remove its callback, or the list would hold a dangling callback. Unregistering uses erase with std::remove, so it drops every equal entry, including duplicates from a double registration. This depends on Delegate having an equality operator, which I still need to check.

Tests should cover three things: the base pointer and GetPlayerInfo return the same object, unregistering one store leaves the others in place, and unregistering a store that was never registered changes nothing. Whatever runs the registered callbacks still needs a look.